The program has no way to look over all the diaries in a practice's folder at once. To find which patients have not been seen lately, or how their weight is going, a user has to open each diary one at a time from the start window. We want a patients overview reachable from the start window. It should list the diaries, let the user open one straight into the workspace, and return to the overview rather than to the start window when that diary is closed. It should also offer help, opening the diary folder's files, and a way back to the start.

The window wiring in connectWindows lets each window only announce what happened; the decision of which window comes next lives here. Today the workspace, frmDiario, is reached only from frmApriArchivio through diaryChosen. Its backToStart is tied unconditionally to handing over to frmAvvio. That fixed destination is the problem once a second entry point exists. A diary opened from the patients overview should hand control back to the overview when closed, and a round trip through the start window would lose the user's place.

I need to remember where the workspace was entered from. The workspace itself could track its caller, but then TfrmDiario would start deciding navigation, which goes against the comment that windows only report events. So I keep a file-level workspaceCaller pointer in this navigation code. A small factory lambda, open(from, back), records the back target, calls setDiary and hands over. Both diaryChosen sources share it: the open-diary window passes frmAvvio as its back target and the overview passes itself. On backToStart the workspace takes workspaceCaller if it is set and otherwise frmAvvio, clears it, then hands over to that window. That fallback covers any future path into the workspace that does not set the caller.

Several edge cases matter. The pointer refers to a window that destroyWindows deletes, so destroyWindows must null workspaceCaller before deleting anything. That keeps a later startUp from handing over to a freed widget. frmPazienti is created in createOthers alongside the others, before connectWindows runs. I delete it first in destroyWindows, ahead of frmDiario, in reverse order of creation. The overview's own signals also get handled here. backToStart returns to frmAvvio. helpAsked calls showHelp with HelpTopic::Patients, which is why the help header is needed. openAsked passes the quoted path to TMisc::Open, which needs the OpenURL header. The quoting probably protects paths that contain spaces, since diary names like "Dieta ipocalorica - Bianchi Anna" contain them.

Other changes have to come with this one. AppWindows needs a frmPazienti member. The start window needs a control that leads to the overview, and I rearrange its pictures to make room, probably with a shortcut as well. Help needs a Patients topic. TfrmPazienti must emit diaryChosen with the same (path, name, ini) signature as the open-diary window so that the shared lambda fits.

Tests should pin down a few behaviours. A diary chosen in the overview returns to the overview on backToStart. One chosen from the open-diary window still returns to the start window. After destroyWindows and a fresh start, closing the workspace goes to the start window. The help test should map frmPazienti's imgGuida to HelpTopic::Patients, and the screenshot harness should render the overview with a few sample patients plus a broken diary file.